Each progress report makes the engine format a download's size, speed, progress, time and number into text cells for the window's queue list, even for rows no one is looking at. With many downloads this formatting is wasted work. The window's list should keep only a download's raw values and turn them into text when the view asks for a cell. Its cells must still read exactly as the engine's own formatting writes them. Failures should stay red, with the reason as tooltip, and a restarted download must show none of its old values.

Today the interface tells lists about a download in two ways. The engine writes formatted cells through SetCellText. A list that shows only outcomes can answer false to ShowsTransferCells and then receive a DownloadEnd with the row, a success flag, the local file and the reason. I am replacing that with a DownloadRow carrying the task number, a TransferState, byte counts and elapsed time, passed to DownloadUpdated and DownloadEnded. By default those calls still write cells, so other lists keep working. The terminal list acts on the state field. QueueTableModel overrides both calls and stores the values in its KeyedRow as an owned Download, because the views inside DownloadRow do not outlive the call. The report goes through the same Submit queue as inserts, so ordering across threads holds. TextAt then formats on demand through QueueCells::Text, except for the address column, which always comes from the stored cells.

The risk is drift. If the model formats even slightly differently from the default path, the window and other lists disagree. Reusing QueueCells::Text for both paths is the guard, but a test still needs to pin it. I will drive the model and a MemoryQueueList with the same inserts and the same sequence of reports, comparing every cell of the reported row after each report. The sequence covers zero sizes, an unknown total, a success with a file and a 404 failure with a reason.

The failure check in data() now compares computed text, so I need to confirm that the red colour and the reason tooltip still work; the test reads the tooltip role. Re-inserting a row must drop the stored download, or the old progress would show. I will assert that the progress cell is empty after re-inserting and check that the insert path resets the optional.